The project file loader is too lax in some places and too strict in another. The system-type line is taken as its first character, so a line such as "Bxyz" or "AB" loads quietly as B or A. It should accept only the letter A or B, with blanks around it allowed. The strand final stress takes any non-negative number, including impossible ones, and should be held to a proper strand-stress rule. The section distance from the support is only printed, yet it is checked as a distance, which can refuse good files. It should accept any non-negative value. Section data should also be checked against the product table. Saving should apply the same checks the loader would, using the project's own products.

Today `RecordDatiGen` reads the TipoSistema line and keeps its first character through `PrimoCarattere`. That helper walks over UTF-8 continuation bytes and falls back to a blank for an empty text. The result is then compared against "A" and "B". The rule cannot see anything after the first letter, so "Bxyz" and "AB" load as B and A. They really are garbage that happens to begin with a valid letter. An empty line becomes " " and is refused, and a lone "Z" or "b" is refused too. The weak spot is only the trailing text after a valid letter.

I want the whole line to be the letter. Blanks around it are still tolerated, because "A  " has always loaded and " B" should too. So I am replacing the first-character helper with one that strips spaces and tabs at both ends and returns an empty string for an all-blank line. The existing test "tipo == A || tipo == B" then does the rest. An empty line, "Z", "b", "\xE0x", "AB" and "Bxyz" are all refused with "tipo di sistema diverso da A e da B". A case-insensitive match or keeping the first letter are both tempting, but either would keep accepting lines no program wrote. I don't need UTF-8 awareness any more: anything other than exactly one ASCII A or B fails the comparison anyway.

Two numeric rules in the same record change. Xa, the section's distance from the support, is only printed. Checking it with `regola::Distanza` can refuse a file over a value that affects no calculation. I am relaxing it to `regola::NonNegativo` and leaving a comment saying why. SigTrf, the final strand stress, goes the other way. Plain non-negativity lets through values no strand can carry, so it moves to a dedicated `regola::TensioneTrefoli`. That rule has to exist alongside the other rules, and its bounds still need a look so it doesn't refuse realistic stresses.

`ReadSez` now gets a pointer to `p.Archivio`. The section reader can then compare stored values, such as reinforcement areas, with what the product table and the other data give. Its signature changes in the section module, and every caller of `ReadSez` needs checking.

That has a knock-on effect in `SalvaFile`. Before writing, it rereads the bytes into a fresh `Progetto prova`. That default project would carry a default product table, not the user's. Checks that depend on products would then judge the file against the wrong table, and a good save could be refused. I am moving the reread into a small helper that copies `p.Archivio` into the trial project before calling `LeggiProgetto`. That way save and load agree by construction. The error text built from `ValoreRifiutato` stays as it is.

Tests should cover several cases. The "A  ", " B" and "B" lines should load as A, B and B. "AB" and "Bxyz" should fail next to the empty, "Z", "b" and "\xE0x" lines. "AB" at line 210 should give its full message naming TipoSistema. The complete test project must now fill in the derived level areas, Af(i,3) and Af(i,5), so the stricter section reader accepts it. The section-versus-data refusals need the product table to reach the reader, and they should report the line and the value the data give. The save path should still refuse what the loader refuses. It should also accept a project whose checks depend on its own product table.